On a first start the operations area is empty, because "sys1.ini" has never held a panel list. The layout list offers only the user's own ".dsk" files. The program should ship a few ready layouts for common tasks, such as replace, find, simplified/traditional conversion and encoding conversion. One of them should fill the operations area on first start. The list should show the ready layouts after the user's own. A user file with the same name should replace the ready one, and deleting that file should bring the ready one back.

Today the header offers only `layout_names(dir)`, which lists the user's ".dsk" files, plus `layout_name_usable` and `delete_layout`. There is no notion of a layout that exists without a file. So a fresh install has nothing to pick, and nothing fills the panels on the first run. I don't want to write ready layouts to disk as files. That would clutter the directory, and deleting one would lose it for good. Instead I'll keep them as an in-memory table of name plus panel class list and merge them at listing time. The user's names come first, in file-system order, then every ready name that no user file already has. Because of that merge, deleting a same-named file makes the ready one reappear with no extra work.

A first start is detected by whether the panel-list key exists in the settings, not by whether the list is empty. An empty list that was saved is a deliberate choice. The callers that build the list, apply a layout or load at startup probably need to use the new entries and still need a look. Tests should pin down several things. Every ready name must pass `layout_name_usable` and name only registered panel classes. A same-named user file must take the ready entry's place and stay untouched. User entries must come first. `holds_panel_list` must tell a missing key from an empty one.